The Latin model generator learns some of its prototypes from bad examples. Degraded renderings can fill a small glyph such as © or ÷ into a solid blob. Those blobs are kept as training samples of that code, so any blob later reads as that symbol. Separately, prototypes come only from per-code clustering, so look-alike letters of different codes sit closer than they need to and get confused.

I want the generated model to stop learning from filled-in renderings and to separate rival codes better. Glyphs that genuinely cannot be told apart (l I 1 |, O 0 o and similar) should stay treated as one. The generator also needs to be able to turn refinement off or adjust it from the command line.

Today GenerateLatinModel renders every job, marks the ones that succeed in ok, and then keeps every successful rendering as a sample without looking at it. The variant index tells clean from degraded: variants below sizes.size() are the clean ones, and higher ones went through degradation. Later, each database gets its prototypes from clustering within a code, plus the italic, fixed-pitch and aspect bookkeeping. After that they are clustered again for storage. Nothing ever compares one code's prototypes against another code's samples.

The blob problem is a data problem. A degraded © whose ink fills most of the 62 x 64 block map teaches the model that a blob means ©. Dropping all degraded renderings would lose the robustness they exist to provide. So I measure fill as the sum of raw over kBlockCountFeatures and compare each degraded rendering against that code's own clean renderings. The limit is the 90th percentile of the clean fills plus a margin of a sixth of the map. The percentile rather than the maximum keeps one heavy clean font from raising the bar.

I also make the limit at least a floor of three quarters of the map, via max. That way a small symbol with very little clean ink is not cut off at a tiny threshold, and naturally heavy glyphs like a solid block are not cut either. Anything above the floor and above the code's margin is left out and counted. I write that count to the report so the effect is visible. The fillLimit lookup uses operator[]. A code with no clean renderings would get a limit of 0 and lose all its degraded samples. That is probably fine, since such a code has no usable prototype basis anyway. The fills.size() * 9 / 10 index is always in range for a non-empty vector.

For separation I want a discriminative pass after the prototypes and their metadata are settled, but before storage clustering, so the clusters see the final vectors. LVQ2.1 fits well: each sample pulls its own prototype and pushes the nearest rival's when it falls inside the window. The existing RefinePrototypes in refine.h from the Chinese model already implements this with threads, epochs, rate, window and a rival shortlist. Reusing it beats writing a second copy. It takes a predicate for classes that must never be pushed apart. LookAlikeShape, now declared next to PackInkBox, supplies exactly that: shapes the normalised map cannot distinguish map to one representative. Without it, refinement would fight forever over l versus I.

The inputs are the projected vectors of every letter's samples, with their codes, and the prototype vectors with their codes. The refined vectors are copied back in place. The shortlist is the prototype-group count for small databases and a short list of six once a database has at least four times that many classes. The pass is skipped when refineEpochs is 0 or there is only one prototype. The config gains refineEpochs, refineRate and refineWindow. The CLI gains --refine-epochs and --refine-rate. variantsPerSize goes to 3, because with filled renderings removed there is room for one more degraded variant per size.

A test should check that a synthetic degraded rendering above its code's limit is excluded and counted, while one at the limit is kept. It should check that clean renderings are never excluded, whatever their fill. And it should check that with refineEpochs set to 0 the prototypes equal those produced with no refinement.